Under GTK, the OK and Cancel buttons in the "every Nth" dialog are still drawn in the system's language instead of the program's. This happens even though the code labels them with translated text. All dialog buttons should appear in the program's chosen language so the interface stays consistent.

EveryNthDialog builds its buttons with wxID_OK and wxID_CANCEL and labels them _("OK") and _("Cancel") inside a wxStdDialogButtonSizer. The comment there claims the buttons are labelled in the program's language. On GTK that claim fails: a button with a stock id whose label is the catalog's text for it is drawn as the stock button, in the system's language. The other dialogs are being moved to shared helpers, NewOkButton and NewCancelButton, which create buttons without stock ids, register them as the affirmative and escape ids, and make OK the default. I'll use those helpers here too, so the workaround lives in one place and isn't copied per dialog.

wxStdDialogButtonSizer probably expects stock ids to order its buttons, so I'll swap it for a plain horizontal wxBoxSizer. OK goes first with a FromDIP(10) gap, then Cancel. The old SetDefault call goes away because the helper sets the default. The test-side DialogCounter hook now flags any stock-id button among the direct children of each dialog it sees, so this dialog is covered.